In the shared start-up code, a two-line comment about controller exit codes sits detached above the comment for `controllerWord` and reads as if it describes that function. Two nearby statements are also wrapped differently from the formatter's style. This should be tidied with no change in behaviour.

Above `controllerWord` there are two comments in a row. The first says which exits mean the controller could not be found, opened or reached, which fits `reachesController` further down. But it sits directly on top of the comment for the device-word helper, so a reader takes it as describing the wrong function. I will delete it rather than move it. `reachesController` already makes it plain that `kExitNotFound`, `kExitOpenFailed` and `kExitNoHandshake` count, and that `kExitNoController` counts only when the command line names a device and `GetExistControllers()` returns zero.

The rest is layout only. The `for` loop over the two device words, "RS232_DEVICE" and "USB_DEVICE", is probably too long for the column limit, so I break it after the colon. The three-way `||` return probably fits on one line, so I join it. The loop, the lookup, the returned substring and every exit-code test keep the same order and meaning. I don't need a new test. The existing tests for `reachesController` and `controllerWord` should pass unchanged, and a formatter check on this file should report nothing.